The element-wise logical operators And, Or and Not accept only real double operands. Anything else, such as single, integer classes, char or complex values, throws "Operation not implemented! :-(". Meanwhile the rest of the element-wise library, including arithmetic and comparisons, is being opened up to every numeric class and char, real or complex. Logical connectives need to follow. An element should count as true when it is not zero, and for a complex element when either part is non-zero. The result should be a logical double of the usual shape. Cell and struct operands should still be refused.

Today both And and Or call engine::RequireRealDouble on each operand and then pick a path. If either operand has one element, its single real value goes to AndScalar or OrScalar with the other operand. Otherwise LogicalArrayOp runs. Not hands its argument straight to UnaryArrayOp with ElementNot. Everything assumes a real double buffer, so any other class throws from the real-double check. The updated header promises that And, Or and Not take every numeric class and char, with truth defined as non-zero in either part. That promise makes the current behaviour wrong.

And and Or have the same shape, so I want one shared template parameterised by the element operation and the scalar helper. Real double with real double keeps the existing fast path exactly: scalar read directly from RealData, array through LogicalArrayOp. For other classes I reduce a one-element operand to 1.0 or 0.0 through engine::View(M).Truth(0) and reuse the existing scalar helpers. Otherwise I defer to engine::LogicalOnClasses, which probably shares the class and expansion handling used by the comparisons. That needs a look. One subtlety is ordering. Before I let a scalar decide, I construct a View on both operands so that a cell or struct on either side throws, even when the other side is a scalar. Without that, a scalar cell could slip through, or the error could depend on operand order.

For Not I could write another class-aware unary path. But Not of anything equals Eq(A, 0.0). The updated comparisons already compare complex values on both parts and return logical double, so that equality yields exactly the "zero in both parts" truth I need. Real double stays on UnaryArrayOp to keep its bit-exact behaviour and speed. The double overloads of And and Or are untouched.

Tests should cover these cases. A complex element with a zero real part and a non-zero imaginary part is true. NaN is true. int8, single and char operands mixed with double work under scalar expansion in either position. A scalar cell paired with a double array still throws CNotImplementedException. Not on complex and integer input gives logical double results. The real double results must remain bit-for-bit what they were.